When the main window first opens, the text field in the length group and the one in the step group come up without their start-up values. They should read 11 and 6, so that what the user first sees matches the values the program starts with.

In `buildLayout`, the length group is set up with `UpDown2` limited to 0 through 131. The step group gets `UpDown1` limited to 1 through 100. Neither `Edit1` nor `Edit2` is ever given text there, so the fields next to those up-downs come up blank until something else writes to them. I'll set their text right where each group is laid out: "11" for `Edit1` and "6" for `Edit2`. Both values sit inside their up-down's range.

At that point in `buildLayout` no change handler is bound yet. Writing the text directly therefore just gives the field its laid-out content and does not start any recalculation during construction. I'll note that in a comment. Driving the value through the up-downs instead would probably route through their update logic, and I'd rather not depend on that during layout.

The start-up test that lists the fields of an idle main window should now expect `Edit1` to read "11". It also expects `Edit7` to read "1", and I still need to check that this comes from elsewhere. A matching check for `Edit2` reading "6" would be worth adding.